The search subcommand of qelnote loads every note of a data folder into a full rich-text document just to get at its plain text and title. That means building layouts and decoding pictures the command never uses, so searching a large folder is slower and heavier than it needs to be. Search, and other subcommands that only need a note's text, should read that text directly. Matches, titles, damage warnings and exit status should stay as they are today.

Today NoteFile::forEachNote loads each file with load() into a RichDocument. The search command then calls NoteFile::plainText on the QTextDocument and NoteFile::title on the RichDocument. So every note gets a document with formats, images and objects, even though search only looks at characters. The file carries a fair amount of machinery for this: hidden-text detection over allFormats and a two-half parallel UTF-8 conversion for large texts. RtfReader can already read a note's opening without a document. The natural step is a whole-text counterpart: RtfReader::readText, fed into a NoteText or a TextSink, with objects parsed as placeholders.

I'm adding NoteFile::readText in two overloads, one filling a NoteText with an optional FormatFilter and one streaming into a TextSink. Both share a readData helper that keeps load()'s behaviour. Reading still goes through readWholeFile with FileSizeLimits::Note, the "cannot read" message is the same, and damage still gets the "is damaged, read as far as it goes" warning. Pictures aren't decoded, so none is ever reported as damaged; the header comment has to say so. I'm also adding a title overload for NoteText built from withCrLf(), and a QString writeOut. forEachNote is removed because it is tied to documents. Search gets its own loop that keeps exit status 2 on any read failure and still stops at the first failed write.

Tests should pin that plain text and titles from readText match the document path: hidden text left out, U+FFFC for objects, and an empty note giving nothing. They should also check that non-RTF data is read as plain text, and that search output and exit codes stay the same.